When Esc is typed just before a terminal string such as a DCS reply, the decoder misreads the input. For "ESC ESC P 1$r0m ESC \ x" it should give a plain Esc key, then swallow the DCS, then x, instead of treating the DCS opener as an Alt key.

In frame, an escape that starts neither CSI nor SS3 is handled in a fixed order. When prefixed is set, meaning this ESC follows another ESC, it returns a lone "\x1b" at once. Only after that does it check opensString. So in "ESC ESC P…" the inner ESC P never gets a chance to start a string. The outer ESC becomes Alt+Esc, and the DCS body that follows is read as typed keys. The fix is to move the opensString test ahead of the prefixed early return, so a string opener is recognised even when it comes after another ESC.

The existing behaviour has to stay: ESC P alone is still Alt+P when forced and Incomplete when not, and "ESC ESC ESC x" still gives Alt+Esc then Alt+X. I also need to confirm that the outer frame maps a String inner unit to a bare Esc (0x011B) rather than Alt. To pin this down, I'll add a stream test for "\x1b\x1bP1$r0m\x1b\\x" expecting only Esc then x, in both split and unsplit runs.